When a script in our GUI test driver sets a check box or radio button on or off, it clicks the middle of the widget. That is wrong for a box whose layout stretches it wider than its label. The middle then falls in empty space, nothing toggles, and the step fails with "a click left … on/off" even though a real user would have toggled it by clicking the box. The driver should click where a user actually would. Also, the dialogs the driver drives should show Qt's built-in texts in Hungarian, as both programs do when they start.

Today the check/uncheck command finds the button, checks that it is usable, and accepts only "on" or "off". If the state differs from what is wanted, it calls QTest::mouseClick at b->rect().center(). A QCheckBox or QRadioButton only reacts to clicks on its indicator and label, through hitButton. When a layout gives the widget extra width, the centre of its rect can fall past the end of the label, so the click does nothing and the follow-up check fails. Calling setChecked directly would hide that problem and bypass what a user can really do. So I keep a real mouse click and aim it at the indicator.

To find the indicator I build a QStyleOptionButton from the widget with initFrom, text, icon and iconSize. Then I ask the widget's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, depending on which class it is. The style probably lays the indicator out at the leading edge, and in right-to-left layouts that edge may be on the right, so asking the style covers that too. Other QAbstractButton types, such as a checkable push button, still get the rect centre. If the style returns an invalid rect I also fall back to the centre rather than click at the origin. The existing second isChecked check stays, so a click that still misses fails clearly.

Separately, the driver's main should install Hungarian Qt texts right after setting the application name. The scripts then see the same standard button and dialog texts the real programs show. That probably matters for steps that find widgets by label. The installer lives in platform/qt_texts.h, which I need to include. A test should use a check box stretched across a wide layout and confirm that "on" and "off" both toggle it. It should do the same for a radio button, and check that a standard dialog button shows its Hungarian text.